When `velbrook-cli predict <method>` cannot read its input file, it prints only "cannot read <path>" with no reason. It should also say why (missing, no permission, not a regular file, and so on). It should read the input the same way the rest of the tools open user-named files.

Right now `runMethod` opens `args.input` with a binary `std::ifstream` and hands the stream straight to `Json::parse`. The only failure check is the stream's truth value, so the message cannot carry a cause. A path that names something other than a regular file, such as a directory, probably opens without complaint and only fails later as "not a JSON document", which misleads. The record readers now go through `openRegularFile`, and the PDF writer goes through `writeFileAtomic`, both in `core/records/atomic_file.h`. So the natural fix is to use that header's `readWholeFile` here too, not to add more checks around the `ifstream`.

I read the whole file into a string and parse the string, so `<fstream>` goes away. On failure I append `FileErrorText(errno)` to the message and keep exit code 2. This relies on `readWholeFile` leaving a meaningful `errno`, which I still need to confirm in its code.

Tests should cover three cases. A missing file should give exit 2 and a message with a reason after the path. A directory given as input should be rejected as unreadable, probably, not reported as bad JSON. A valid JSON input should still run as before.